The report settings dialog loads the files it edits into the record of the test on screen. Selecting another file, or opening the dialog at all, wipes unsaved marker and grade edits. The dialog should work from its own copy of each file. A save into the current test's file should reach the screen with the user's unsaved edits kept on top.

Right now the dialog works directly on the view's m_CurData. OnInitDialog loads m_strCurPath into it. OnFileSelChange loads whichever file is selected into it, and OnChannelBox reads channel texts from it. On close, done() reloads the current path whenever another file was last loaded. Every one of these loads overwrites what is on screen, so edits that haven't been saved are lost. Reloading in done() can't fix that, because the unsaved state never reached disk.

I'll give the dialog its own TestRecord member, m_Record, and point every load and read at it. I'll keep m_strLoadedPath, now describing m_Record. The dialog's header will need to include TestRecord.h. One consequence: a failed load now leaves m_Record at its defaults instead of showing the screen's values, and nothing can be saved. That follows from m_bFileReadable, and the comment should say so.

The remaining case is a save into the file of the test on screen. It changes the report channel and the info on disk. I'll set a flag, m_bSavedCurrent, when the saved path equals m_strCurPath. In done(), if the flag is set, I load the file from disk and hand it to the view's edit through TakeFileChange. Then I reset the active channel to the edit's reportChannel, refresh the info panel and repaint. If the file can't be read, the screen stays as it is.

Tests should pin down four things:
- Browsing other files and cancelling leaves unsaved marker and grade edits intact.
- Saving another file leaves the screen unchanged.
- Saving the current file updates the report channel and keeps the pending edits.
- Opening the dialog when the current file is unreadable doesn't touch the view.